The converter only runs through its interactive dialogue, so a SEG-Y file cannot be converted from a script or in batch. The wanted result is a command-line run that takes an input name and, where given, the traces per record and whether to trust each trace's own sample count. Every other answer comes from the same suggestions the inspector makes for the file. Files the command line cannot convert must be refused with a clear reason rather than converted wrongly.

The suggestion code is written for the dialogue. It chooses the channel count and distances from the survey, and it sets `force` from `survey.own_counts_better`. A command line has to be able to override the channel count and the force choice, so `answer_choices` gets a given-flag and a value for each. In `suggest_answers` the given channel count replaces the chosen one right after `choose_channels`, so that `choose_distances` and later steps see it. A given force replaces the survey's preference. The `why_force` reasoning is not touched by any of this.

The command line needs its own test for whether a file can be converted, because it accepts more than the dialogue's `refusal_of` does: either byte order, every readable format, and extended textual headers. I would rather write a separate `command_line_refusal` than put command-line cases into the dialogue's checks. It refuses an unreadable format code first, then extended headers whose end was never found. After that it takes the walk the answers imply and refuses a file with no whole traces, or one with traces but nothing converted. In both of those cases the walk must not stop early, which is the same as the `!walk.stops` guard. The two new refusal values need text. The unreadable format case names the format code and `format_name`. The unended headers case falls through to the existing extended-headers text, which already checks `extended_end_missing`.

Tests should cover these cases. A given channel count must beat the suggestion. A given force of false must win even when the survey prefers the traces' own counts. Format 4 must be refused as unreadable. A file whose traces all have zero samples must get `no_samples`.